The area-resize declarations still use bare header names and sit in the global namespace. The rest of the image code now takes its headers by their full jx/ path and lives in namespace jx. This one header should match, so callers and tests resolve the same names and nothing collides in the global scope.

This header declares the area-average resize helpers, such as resize_is_area and resize_area. Together with a small-source threshold for single-threaded work, they operate on jximage and jxresize_size. It includes image.h, jxtypes.h and resize_image.h by bare name and declares everything at global scope. The other pieces of the resize path are being moved: resize_image.cpp, the texture encoder and the tests now include headers as jx/scene/... or jx/foundation/..., and resize_image.cpp and the texture encoder wrap their code in namespace jx while the tests add using namespace jx. resize_image.cpp includes jx/scene/resize_area_internal.h and then opens namespace jx. If this header stayed global, its declarations would not match the definitions, which will probably be in jx, and the calls would fail to link or resolve.

So I switch the includes to their jx/scene and jx/foundation paths and wrap every declaration in namespace jx, closing it at the end of the file. I use a namespace block rather than a using-directive so that the declarations themselves sit in jx, which is what the callers expect. The definitions probably live in the resize cpp sources, which I still need to check for the same wrapping. The tests already add using namespace jx, so they need no further change. A build of the resize tests and the benchmark pins this down: the tests must link and give byte-identical levels as before.